Several codec test files each declare their own small one-field records (a string "name", an Int "count") and an empty record, and the copies drift apart. The shared testing header's hex helpers are also longer than they need to be. The parser also quietly turns stray characters such as tabs into wrong byte values. I want these records defined once in the shared testing namespace, an easy way to assert that a value encodes to given bytes and that those bytes decode back to it, and shorter helpers. The aim is to trim the test suites without weakening them.

Today `hex` walks the text and skips only space, '|' and newline. Any other character goes through the hex-digit arithmetic anyway. A tab or a stray punctuation mark would therefore shift the nibble pairing and make a nonsense byte instead of being ignored. `toHex` prints uppercase nibbles separated by single spaces. Both work, but they take more lines than the job needs, and the lenient-separator promise in the comment is narrower than test authors expect.

For `hex` I'll first keep only characters that `std::isxdigit` accepts, then turn each pair with `std::stoi` in base 16. So every non-hex character separates, which matches how the strings are actually written. As before, an odd final digit is dropped: the loop runs while `i + 1 < digits.size()`. For `toHex` I'll keep exactly the same output, uppercase and space-separated, in a single-expression loop. Many tests compare against literal strings like "00 00 02 03", so the format must not change.

The bigger need is shared fixtures. The failure tests declare `Named` and `Counted` locally, and the layout tests declare an `Empty` wrapped in a holder. I'll move `Named`, `Counted` and `Empty` into the testing namespace next to `Note`. `Empty` gets a defaulted `operator==` so it can be compared after decoding. `Named` and `Counted` don't get one, so tests can only check their single field after decoding, not the whole value. The other files then lose their local copies. The tolerance test can decode `Named` and `Counted` out of an encoded `Note` instead of keeping a wide struct. The empty-shape case can encode a map holding an `Empty` instead of the holder struct.

I'll also add a templated round-trip check. It compares `toHex(encode(value))` with `toHex(hex(bytes))`, so a mismatch prints readable hex, then checks that `decode<T>(hex(bytes))` equals `value`, with the byte string streamed into each failure message. It needs `operator==` on `T`. Tests should still confirm that `toHex(hex(...))` reproduces the existing literals, and that strings containing '|' and line breaks parse the same as before.